The payroll program's print menu and tool tray still have commands that do nothing. The per-employee salary ledger, the monthly salary/bonus list, the cash denomination table and the ledger-rows settings dialog are greyed out. The employee register list cannot go through the shared print dialog that shows the page count, the paper and the printer before printing. The main window should open these report dialogs, their preview and the ledger-item settings on demand, so a clerk can print and preview these reports the way the other windows already work.

Today the main window makes each secondary window lazily through the Once helper. MembList builds the list and then hands it the editor. MembEdit builds the editor and hands it the KenhoHyo window. Both wire on every call, which is harmless for one-way links. Now I need a report dialog (TfmInji) that owns the printer and a preview window over that printer. I also need the item-settings dialog (TfmPrnItem). The register list must reach the report dialog, and the report dialog must reach the list. That is a cycle.

If I keep the current "create, then wire every time" form, MembList calls Inji, which calls MembList, which calls Inji again, and so on forever. So I guard the wiring with a null check on the stored pointer. Each window is created through Once, which stores it in the member first, and only then do I wire its partners. When the back-reference runs, the pointer is already set, so it returns at once without looping. I write that ordering down in a comment. I make MembEdit follow the same pattern for consistency. PreView takes Inji().Printer, so the preview is built after the dialog, and Inji itself asks for PreView only after it has stored itself. PrnItem needs no partners.

The header gains the declarations, the pointers and the new menu handlers. Tests should cover several things. The ledger, list and cash menu items must be enabled, and the cash tray button too. The settings dialog must store DaichoDel. The register list must print three A4 landscape pages and record the paper size and orientation. The cash table must print in portrait.